When a file holds several puzzles, such as a .sdm collection, the player loads only the first one. There is no way to choose a different puzzle from the file, and nothing records which puzzles were already played or finished. The file should instead open as a list of its puzzles, rated, so the player can pick the one to play. Each puzzle's progress should be kept across runs, so that reopening the collection later shows what was finished. That memory should follow the puzzles themselves, not the file's name or format.

Today `loadPuzzleFrom` reads a file and puts its puzzle on the board, and for a multi-puzzle file that means the first one. To show a list and remember progress, I need three things: an identity for a collection, a per-puzzle mark of none, played or finished, and a small file for each collection under the program's state folder. The list dialog and the rating work hang off `loadPuzzleFrom`, which now also takes the `JobControl`. This test file covers the identity and the stored marks, since those are the pieces that must stay stable from one run to the next.

For the identity I want `collectionKey` computed from the puzzles and not from the path. If it came from the path, renaming or moving the file would lose the progress, and so would converting it to another format. The test writes two puzzles as XML, reads them back, and expects the same key. It also expects a different key when the order is reversed or when a puzzle is dropped. The stored marks are addressed by position, so a reordered or shortened collection must not inherit marks that belong to other puzzles. The key is 16 characters, and the test checks only that length.

The progress file is plain text. It starts with a header line "gridAtelier collection 1", then a line "key …", then "puzzles N", then one line per marked puzzle giving its 1-based number and "played" or "finished". `parseCollectionProgress` must refuse the whole file in these cases: another version, another key, another puzzle count, the header lines out of order, a header without its final newline, an empty file, or binary junk. In each case the marks come back empty. Stale progress for a different set of puzzles is worse than none.

Inside a header that does match, I want the reader to be forgiving line by line. It should skip what this code could not have written and keep the rest. That means skipping 0, numbers past the count, a leading zero like "02", an unknown word, a doubled space, a bare "x", and a last line with no newline, which is probably a torn write. A file edited by hand or cut short then loses only the bad lines. If a number appears more than once, its highest mark wins. A mark never falls, so "finished" followed by "played" stays finished, and `markPuzzle` behaves the same way. `markPuzzle` takes a 0-based index and ignores one outside the list, so a bad index can't grow the list or crash it.

`loadCollectionProgress` has to give a full list of `kNone` marks when no file exists. It also falls back to that list when the count it is given differs from the stored count, so a test loading the same key with 4 instead of 5 should get "----". `saveCollectionProgress` must create missing folders, because the state folder may not exist yet on a first run. The saved bytes should equal `formatCollectionProgress` exactly, at `collectionProgressPath(state, key)`.

The tests should pin down a round trip through text, the table of refused and partly readable files, and the results of load and save against a scratch directory. They should also cover the key's independence from format and its dependence on order and content. A small `marksOf` helper turns marks into a "-pf" string so each case reads at a glance. Elsewhere, callers of `loadPuzzle` and `openHandedPuzzle` need the extra jobs argument. The other-formats load test must also click OK in the new list dialog.